Jobs now keep an index of their page pieces by square (`page_piece_squares`). The schedule's invariant checker does not verify it, so a stale or incomplete index could slip by and cause wrong piece lookups. The checker should confirm the index exactly matches the pieces' cells.

Inside its per-job loop, `check_invariants` already checks that a job's stored page pieces exist in the store's meshes. Jobs also keep `page_piece_squares`, which maps each square to the keys of the page pieces whose cells cover it. Nothing checks it yet. I add a check, numbered 14, next to the other per-job checks. It runs in two directions. First, every key listed under a square must be present in `page_pieces`, and that piece's `cells.find(square)` must not be null. Second, the total number of indexed keys must equal the sum of `cells.square_count()` over all pieces. Given the first check, equal totals mean no square is missing from the index, assuming a key does not appear twice under the same square.

I use a count here instead of iterating every cell of every piece and looking up the index for each one. The count is cheaper, and it avoids needing a cell-iteration API that I have not confirmed exists. I reuse one message for both checks, since they guard the same invariant. A test should catch three faults: an index entry pointing to a removed piece, one pointing to a square the piece does not cover, and an index that is missing an entry.